Every GUI test class builds its own test environment by hand: a separate program folder, message catcher, shell stub and application, each with its own smart pointer. Each one then tears them down in cleanup in whatever order its author picked. This repeats across the attach tests and the others, and any slip in the teardown order can leave stale hooks behind for the next test. I want the attach tests to rely on the shared per-test session, the same way the sibling tests do. Where a test case needs the windows, it should start them itself, before it touches any form.

Right now TestAttach holds four owning pointers: ProgramFolder, Messages, Shell and App. It also keeps a QTemporaryDir for the user's own files. init() builds the folder, messages and shell. Each test case that needs forms (registryRoundTrip, annullaAfterACopy, clearingARow, browse, apri) then constructs an App itself. cleanup() resets app_ first, clears globals, resets outside_, and then resets shell, messages and folder in reverse order. That hand-maintained order is exactly what the shared testing::Session is meant to own. The other test classes (date picker, numerazione, check dialogs, menu fatture, shell, help) are moving to it as well, so this file should match.

Session offers a Windows::Later mode and a startWindows() call. That fits this file well. Not every test case here creates the App, and the ones that do create it only after init(), so building the session with Windows::Later and calling startWindows() at the top of each form-using case keeps the current timing. Always starting the windows in init() would instead create forms for test cases that never needed them. That is a change in behaviour I'd rather not bring in here.

I'll keep folder_, messages_ and shell_ as plain non-owning pointers into session_->folder, session_->messages and session_->shell. That way the many existing uses, like folder_->path(), folder_->write(...) and the shell_ checks, stay untouched and the change stays small. The raw pointers are set to nullptr by default and are only valid while session_ lives. Since cleanup() resets session_ last and init() reassigns them, no test sees a dangling pointer. outside_ stays its own QTemporaryDir, because it stands for the user's files and deliberately lives outside the program folder. globals::clear() still runs before the session goes away, as it ran before the folder and stubs went away. Whether Session itself tears down its App before its shell, messages and folder still needs a look. The old code relied on that order, and I'm assuming Session keeps it.

The registry() helper calls testing::App::window, which is static, so it keeps working without an app_ member. Its results only make sense after startWindows(), as before they did only after the App was made. A test case that touches a form before calling startWindows() would now fail in the same way it would have failed before when it touched a form before creating the App.

No new test is needed, since this is a pure refactor. What should pin it down is that every existing case in this file passes unchanged: the round trip of the six trimmed texts, the copy that survives "Annulla", clearing a row, the browse data rows and the "Apri" data rows. It is also worth running the whole file in one process. That confirms nothing leaks from one test case's session into the next, especially the shell's recorded openings and the folder override.